The variable and formula lists in the main window show names as read-only text. Today there is no way to rename an object right in the list. A user should be able to press F2 on the selected row, edit its name in place and commit it. The rename should update any formulas that use the name, and a name that is already in use should be refused with a warning.

TObjectListModel only answers DisplayRole, plus right alignment for column 0, and it inherits the default flags. So no view can open an editor on it. The model itself does not know how to rename a workbench object, since it only knows its kind and row count. So I'll give it an OnRename callback that the window fills in. Column 1, the name, becomes editable only when that callback is set. That keeps the model usable read-only elsewhere. For the editor to start with the current name, data must also answer EditRole for column 1.

setData should reject anything other than EditRole on column 1. It should return false when the text equals the current ObjectListCell value, so an unchanged commit does not mark the workbench modified. It should also return false when the callback refuses, for example on a duplicate name, so the list keeps the old text. On success a rename can change other cells in the row, so I'll emit dataChanged across columns 0 to 4. A test should cover renaming through F2, a rewritten formula, and a refused duplicate.